List tables built with makeListTable and then filled item by item keep their initial column widths. Long content, such as a wide right-aligned amount or a long Chinese header, ends up clipped or elided. Such tables should widen their columns to fit what they hold once filling is done. A column should never end up narrower than it started.

makeListTable sets up a QTableWidget with headers. Callers then fill it with setRowCount and setItem one cell at a time, and no single moment clearly marks the end of filling. Fitting inside each setItem would be wasteful and fragile. Requiring every caller to call a resize afterwards would be easy to forget, which is probably why columns are cut today. I want the table to fit itself once control returns to the event loop. A single deferred, coalesced pass, triggered by model changes such as rows or data being inserted, sees the finished contents and handles both header text and cell text.

The fit should only ever grow a column. A short column like the "01" code must keep its starting width, which the test expects to be 100, so the rule is the larger of the current and content widths. The test needs a way to ask which columns show truncated text, so I plan a helper named cutColumns in widget_helpers. The test fills a two-column table with a long right-aligned amount and uses QTRY_COMPARE so the deferred pass has time to run. It then checks that no column is cut and that the narrow column still has its initial width.